The TWAIN tests only work in a 64-bit build. They hard-code the twain_64 source folder and take Wine's twain_32.dll from the system directory, which a 32-bit prefix lacks. Both bitnesses should run these tests against the right source folder and source manager.

Right now the TwainDefault fixture, the SavedFiles environment and TwainModelNeedsAChosenSource all build paths from WindowsDir() plus "twain_64\\". The fixture also copies twain_32.dll out of GetSystemDirectoryA. In a 32-bit build, Wine's source manager looks in twain_32 instead, so the fake sane.ds ends up where nothing reads it. A 32-bit prefix also keeps twain_32.dll only in the Windows directory. The tests overwrite and move aside TWAIN_32.DLL there, so it is not a clean copy to take from.

I'll declare two helpers in this header. TwainSourceDir picks twain_64 or twain_32 based on sizeof(void*). WineTwainManager returns the system-directory copy when it exists and otherwise falls back to Wine's i386 module folder under Z:. Keeping this logic in one place beats patching each caller. All the hard-coded twain_64 paths then switch to these helpers. The fallback path is Linux-layout specific, so it probably needs a check on other Wine installs. The tests should confirm that sane.ds lands where the manager of the running bitness enumerates sources.